The test fake for the audio HAL can only return a stream engine. A UAC 2.0 stream needs a clock node that it finds through the HAL's node list, and tests cannot give it one. The fake should let a test hand the stream a set of nodes, so 2.0 streams can be exercised.

Today the fake HAL in the test support code overrides the engine lookup. It returns the single borrowed `engine` at index 0 and fails with STATUS_INVALID_PARAMETER for any other index. It has no overrides for the node queries. A UAC 2.0 stream probably walks the HAL's nodes to find its clock source, so a test cannot supply one. The HAL code is being split into a shared core, which likely means streams now ask the HAL for nodes through `GetNodeCount`/`GetNode` on the HAL interface.

I will add a borrowed `std::vector<ITopoNode*> nodes` and expose it through those two overrides, following the same pattern as the engine lookup. Ownership stays with the test, as it does for the engine, and no reference counting happens. An index past the end sets `*out` to null and returns STATUS_INVALID_PARAMETER, matching the engine path. This needs the topo_node header. The `<vector>` include in this file still needs a check. A test should cover a 2.0 stream that resolves its clock node through this list.